When Markdown nests more deeply than the PDF page is wide, the exported PDF can lose text. Examples are dozens of nested quotes, a list thirty levels deep, or quotes inside a deep list. Every level's words should still appear in the PDF, drawn at the deepest indent that fits, so that nothing a user wrote silently goes missing.

The PDF builder gives each list item a left padding of 12 and lays out a fixed 20-wide marker beside its content in a plain row. Each definition body gets a left padding of 20. Each blockquote is a box with a 3-wide left bar and left padding of 10. These indents add up level by level. With enough nesting the width left for the content probably shrinks to nothing, and the text then cannot be laid out. My fix is for the indents themselves to give way. A quote box can drop its side space and bar, and list/definition padding can give up its sides, wherever the width left inside would be too narrow to read. A list item's row can stack the marker above the text instead of beside it. I prefer this to capping the nesting depth in the builder, because the layout code knows the available width and the builder does not.

The test cases cover the failing shapes. One is sixty quote markers before a single line. Another is thirty list levels, each indented two more spaces, checking the first, the middle and the last items. The third is forty quote markers inside the fourth level of a list. Each test should assert that the deepest text is present in the rendered output and that no diagnostics are expected. The exact column where the text lands is not part of the assertion.